Importing a large reminder pack or Outlook calendar CSV gives no sign of how far it has got, so a long import looks like a hang. Imports should report, now and then, how much of the file has been read and its total size, so the interface can show progress.

Today ImportPack, both the path and the device overloads, reads the whole file in one go. The only thing that comes back is the final ImportReport. Nothing reaches the caller while the import runs, and it is the same for the CSV import. I want an optional callback that receives bytes read and total bytes. Total is 0 when the device cannot tell, which I will decide with isSequential. The callback is a std::function that defaults to empty, so existing callers still compile and behave as before. I put it in this header so the CSV importer and CReminderExchange::ImportFile can reuse the same type and pass it through.

The path overload currently delegates to readPack. I will open the QFile myself so the sink can query pos() and size(). That means handling the CannotOpen status here, and that handling still needs checking against what readPack reported.

Calling the callback for every reminder would be too chatty. The pack sink will report every 256 reminders and the CSV import every 1024 records.

While I am in here, I will route insertion through a batch that commits at the end. That commit has to happen even after damage, so the reminders read before it are kept. Skipped reminders must still be reported with their original shown flag.

Tests should cover:
- the callback fires, with a total of 0 on a sequential device;
- no callback is harmless;
- partial imports are kept;
- the shown flag on skipped reminders is preserved.